When a database walk cannot read a block or an object because the disk itself failed, the error says only "Error reading a database block" or similar. That looks like a damaged file. The message should also give the system's cause, so that a failing disk is reported as one and not as a damaged or changed file.

The file holds the comment that documents the walk's callback contract and its error messages. Today that comment lists the fixed texts the walk can leave in the message: "Error reading a database block", "A database block length is damaged", and the others. It does not say that a failed system read carries its cause. The walk code is changing. Failed reads now append the cause after ": " through gxAppendIoCause, with wording from io_cause.h such as "the disk could not be read or written". The data file also keeps the system error number, which gxDatabase::SystemError exposes. The comment has to describe this, because a caller matching on the exact message text would otherwise be misled.

I am only updating the documentation here. The callback's nonzero result still leaves the message untouched, and the text should keep saying so. A test should check three things. A failing read yields the base text followed by ": " and the cause. A damaged block length still yields the plain text. SystemError still holds the error number after the walk returns.